The per-control layout records and their lookup are called "specs" (the ControlSpec type, SpecOf, and `spec` parameters everywhere). The word misleads readers: these entries are plain definitions of each control (id, parent, kind, position, size, text, initial value), not specifications or requirements, and "spec" is easily confused with test vocabulary in the layout tests. I want the type, the lookup and every parameter that carries an entry to read as a control definition, consistently across the window code, its header and its tests. Behaviour must not change at all.

Today the main window builds itself from the kControls table. CreateComponents walks every entry and hands it to CreateControl. That function looks up the control, styles it, picks the form or the entry's parent as the owner, hides panels, creates the control at DPI-scaled coordinates, sets its initial state and tooltip, styles panel children, and binds a handler. Every helper along the way (Style, StyleButton, StyleFrame, StyleList, StyleEdit, StylePanelChild, SetInitialState, BindHandler) takes a const ControlSpec& named `spec`. The small IsPanel helper goes through SpecOf(id) and checks the kind.

Nothing here is broken. The trouble is the name. A record holding an id, parent, kind, rectangle, text and initial value is a definition of a control, and calling it a "spec" makes it sound like a requirement to check against. That is doubly confusing in the tests, which also talk about what each control should be. I will rename the type to ControlDef, the lookup to DefOf, and every parameter and loop variable from `spec` to `def`, so the vocabulary is the same wherever an entry is passed around.

I could keep ControlSpec as an alias for ControlDef to ease the move, or rename only the parameters. Either way the old word would stay in use and the codebase would carry two names for one thing. A complete rename in one step is cleaner, and the compiler will catch any place I miss, because the old names will no longer exist. `def` is not a C++ keyword. I still need to check that no member or macro called `def` is already visible in these scopes, so the new parameter shadows nothing.

Behaviour has to stay identical, and I will keep every condition as it is. Panels start hidden. The parent is the form when it equals kForm. Labels 162 and 216 get their special colours. Edit box 196 is left-aligned and the others are centred. Input and output encoding lists get default icon 506. List entries get their icon loaded only when defaultIcon is non-zero. Check and radio boxes start checked only when initial equals 1. The rename has to leave all of this exactly as it was.

Beyond this file, the header declarations of all these private methods must change to match, Make included, even though its body is elsewhere. The place where the record struct and SpecOf are defined (probably a layout table source and header) needs the type and function renamed. The tests that iterate kControls, or call SpecOf for option controls in ChangeEverything and ExpectEverythingChanged, must switch to ControlDef, DefOf and `def`. Other callers of SpecOf or ControlSpec may exist, and I still need to search the project for them.

No new test is needed, because the behaviour does not move. The existing layout tests already pin down what matters. Each control gets the right id and parent and lands at its row's x and y, except banners, which are skipped. A fresh start shows every default, keeps panels invisible and leaves the listed ids disabled. The option round-trip tests change every option and read it back. If these build against the new names and still pass without their assertions changing, that confirms the rename is purely cosmetic.